The interface board's version is read from the panel label in several places, and they disagree. The report export says "non lue" when the version has not been read, but the command-line probe and report header strip the label's caption whether or not it is shown. The CLI also builds a full JSON report and parses it back just to list detectors, twice per search or read. The version text should be the same everywhere, and listing detectors should not take that detour.

Today the export menu handler turns `Version_Lbl` into a version string inline. If the label is visible, it takes the caption and strips "(Ver." and ")"; otherwise it uses "non lue". The CLI's `probe_result` does the stripping without checking `Visible()`. Its report header then takes the version back out of that probe JSON, so a hidden label can leak whatever caption is left over instead of "non lue". I'll move the rule into one function in the report code, `interface_version(const Tool&)`, and have all three callers use it. The header declares it with a forward-declared `Tool` and a comment giving "3.1" or "non lue". The report source then needs the tool header.

For the detectors, `Cli::detectors` serializes a whole report with an empty header, parses it, and digs out the "detectors" array. I'll split the loop that builds that array out of `report_json` into `report_detectors(record, plan)`. `report_json` calls it, so the file output is built by the same code as before, and the CLI filters its result by address directly. In `main`, search and read each call `cli.detectors` twice, once for the text lines and once for the JSON. I'll compute the array once and reuse it.

A test should check three things. A hidden label gives "non lue". A visible "(Ver.3.1)" caption gives "3.1". `report_detectors` returns exactly the "detectors" array that `report_json` emits, including the address filter in the CLI.